The globe-world subcommands still lean on the editor's global world tables. Loading a folder fills shared globals, problems come back through a separate global list, and each command prints its own errors and picks its own exit code. Because the loader lays the demo terrain over the levels whenever demo.txt is on, commands that want the stored levels have to read base002.dat a second time. I want loading and level selection to hand results and outcomes back to the caller, so each command only parses, calls, prints and returns, and the exit codes stay as they are today.

Today `loadWorldProblems` checks that the folder exists, then calls `loadWorldFrom`, which writes into the global tables, and reads the problem list back from `worldProblems`, which is a file-level `lastProblems`. `loadAcceptedWorld` prints that list. `loadWorldAndLevels` turns a refusal into `ExitRefused`. `applyLevelOptions` then reads either the `--levels` table or, through `readStoredLevels`, base002.dat again. It has to, because the loader has already applied the demo terrain when demo.txt is non-zero. It applies `--demo` itself and writes the global `vertexLevels`. `levelsLine` opens demo.txt once more just to print a hint. So a single command reads the same files several times, and the state passes between steps through globals.

The root cause is a loader that decides about the demo terrain on its own and keeps its result in globals. I'll have the library's `loadWorld` take the demo choice (off, on, or as flagged) and fill a `World` passed by the caller, returning a status object that carries the problem lines and the kind of failure. With that in place, `CommandLine::loadWorld` does only the folder check and the call. `loadWorldAndLevels` loads with the demo off, so the stored levels are already in hand. `applyLevelOptions` describes what it wants, a file and a demo flag, and hands that to the level-taking function in the library. `levelsLine` can read `demoFlag` from the loaded world. The stored-levels re-read goes away, and so do the headers this file no longer needs. The editor keeps its behaviour, because the no-argument `loadWorld` loads as flagged and then sets the global tables.

I could keep the globals and add a "skip demo" switch to `loadWorldFrom`. But that leaves commands coupled through shared state, and the problem list would still travel through `lastProblems`. Returning a status also lets helpers such as `readScale` in the import command return a usage error instead of printing it. One printer, `report`, then handles every usage message. The `ExitStatus` enum goes away, and the mapping to exit codes sits in one place, `exitStatus`. I need to confirm that it still gives 1 for usage and 2 for refused or unreadable files. The help path returns plain 0.

Prefixes need care. `report` puts "globe-world: " in front of each line. `reportProblems` prints the lines bare, because the loader's problem lines and the no-such-folder message carry their own wording, and that message already begins with the prefix. Other edge cases: when loading fails, the caller's `World` must stay untouched, so the loader fills a local copy and moves it out only on success. The old code resized the levels to the vertex count after reading the stored file. The level-taking function probably has to do the same for both sources, and I should check that. When `--levels` is not given, `parser.value` returns an empty string, and the library has to treat that as "use the stored levels".

Other code has to follow. Every command that called `loadWorldAndLevels` or `applyLevelOptions` now passes a `World`. The import command loads as flagged, so the samples fall on the globe as the editor starts it. `writeOutput` leaves this file, and its callers need a look to find where atomic writing now happens. The commands header now includes the status, world and level-store headers.

Tests should pin down the following. Exit codes stay at 0, 1 and 2 for success, usage and refusal. A missing folder prints a single "no such folder" line rather than five missing-file complaints. Without `--demo`, the levels match base002.dat even when demo.txt is on, and the levels line then suggests `--demo`. With `--demo`, the demo terrain lies over the chosen levels. Usage errors from `--peak` and `--sea-level` keep their wording and get the prefix exactly once.